When the planner is showing a question, such as the unsaved-changes prompt, a file chooser or the POI symbol sheet, and files arrive from a second start, a drop or the command line, they open straight away from inside that dialog. The rider can get a second question stacked on the first, or see the plan replaced under an open prompt. The later start also waits until the window has dealt with them. Handed-over files should open in order, only once no question or dialog is open. The sending start should get its answer at once. Converting a shown track into a plan should ask about unsaved changes first.

Today `openPath` runs as soon as it is called. `AppShell::handleRequest` loops over the paths of an "open" request and calls it for each one. `main` does the same for command-line files right after showing the window. A request from a second start arrives through the event loop. If `m_ask`'s message box, `m_choose`'s file dialog or the `POISymbolSheet` is running its own nested loop at that moment, `openPath` runs inside that dialog. `openPath` hands `settleUnsavedChanges` to `openFile`, so it can put up a second unsaved-changes question while the first is still open, or swap out the plan under a sheet that is about to commit into it. `handleRequest` also only answers after all of this, so the other process is kept waiting on the rider.

I want the handover to be a queue. `openLater` appends the paths and returns, so `handleRequest` can reply "ok" at once and `main` can use the same entry point. The draining runs from a single-shot timer, never from the caller's stack. Before opening anything it checks two things. The first is whether these commands have one of their own questions open. The second is whether any other modal widget is active, such as a device sheet or another window's message box, which `QApplication::activeModalWidget` should probably catch. If either holds, it retries with `start()`, which uses the zero interval that `openLater`'s `start(0)` has already left on the timer, not 250 ms. I prefer this to a flag that each dialog site clears by hand, because the counting is done by a small RAII guard, `Asking`. That guard wraps the `m_ask` call in `settleUnsavedChanges`, the POI sheet's `exec`, and every file dialog through a new private `choose` wrapper that replaces the direct `m_choose` calls in `open`, `saveAs`, `importGPX` and `importPOIs`. When the last guard goes away and something is queued, it restarts the timer with zero delay. Queued files then open right after the question closes, without waiting for a polling tick.

Draining opens paths one after another while nothing is asking. One path may itself raise the unsaved-changes question through `mayReplace`. In that case the question is over by the time `openPath` returns, and the loop goes on with the rest, so order is kept and questions never stack. The timer might also fire re-entrantly inside such a question's nested loop. Then `isAsking` sends it back to waiting instead of nesting. `openFile` is a coroutine, so its `mayReplace` call may come after the file is read rather than inside `openPath`. The guard and the retry do not cover that: by then the loop has already opened the later paths, and the count only holds back draining, not another path's own question.

Converting a shown track now replaces the plan without asking, according to the planner's own comment on `convertImportToRoute`. So the window needs a `convertTrack` command that settles unsaved changes first and only then converts. `MainWindow` connects `TrackBanner::convertRequested` to it.

Other pieces have to change with this. The header needs the guard, the queue, the `QTimer` member, `openLater`, `isAsking` and `convertTrack`. `main` switches its command-line loop to `openLater`. `handleRequest` drops its loop for `openLater`, with a comment on why it answers first. The single-instance startup in `main` changes with it, so that a second start hands its files to the running planner and never opens a second one.

Tests should pin several things down. A fake `m_ask` that calls `openLater` while it is still asking must not open the file until the answer returns. Several queued paths must open in the order given. A path whose open asks a question must hold back the rest of the queue until that question ends. `openLater` while some modal widget is active must wait and then open once it closes. Finally, `convertTrack` with a dirty, savable plan that the rider cancels must leave the plan untouched.